A short copy of an EGC can still end up on disk and be deleted from the transceiver. The length check runs only when both units have software 1.3 or later, so other units and serial links store whatever arrives. After ten repeats, the eleventh short copy is stored anyway. A reply that ends early with the prompt, or a cut remote-configuration packet, can be taken as whole.

Wanted behaviour:
- A short copy is never stored or deleted on any link or software version.
- Distress and urgent EGCs sound once, promptly.
- An EGC left behind stays ahead of the last-EGC mark, so a later download takes it.

Today the length check is gated on versions. In the short-copies test, only cases on 1.3 with model 0 are checked, and a 1.2 case is not. The expectations for the copy after the tenth repeat are a "delete", two files on disk, one box, and an alarm raised only then, with the receive-error count back at 0. So a distress EGC that keeps coming short stays silent for ten round trips and is finally stored truncated. The inbox side already has a matching version gate, which is being dropped in the same way. I want one rule on every link: compare what arrived with the length the listing gives, and with the length in the reply's header.

The models are the exception. For 510A/B and 530A, presumably models 1 and 6 in the cases, the listed size need not be reached, so there I skip the listing comparison. The header's "File EGC.007, 85 bytes" still counts on every model, including 6. I would rather keep that split than drop the check for those units entirely: the header is the unit's own statement of what it is sending.

After the tenth repeat, the copy that follows is neither stored nor deleted. The user gets the existing "attempted received 10 times" box, the counter reaches 11, and the download ends. [LastEgcNumber] must stay empty so the next listing offers the EGC again. A later download fetches it once, quietly. If it is still short, nothing is queued and no box appears. If it comes whole, it is stored, deleted and the counter cleared. The alarm moves to the first short copy of an urgent or distress EGC, because the message is already known then. Repeats must not sound it again, and neither must the quiet short fetch in a later download. The later whole copy does raise it once.

A reply cut by the prompt needs the same handling, at any point:
- after the echo,
- inside the header,
- with no text,
- partway through the text,
- one character short.

Nothing is stored and nothing is deleted. The EGC is refetched at the front with " -b -k" and the counter goes to 1. The error log should name the reply and "30 of 85 characters". A remote-configuration packet must be refused before decoding, so no token is spent and RemoteSeen.txt is untouched; only the whole copy is carried out, once. An EGC left on the transceiver, whether cut by the time-out or short past its tenth repeat, must hold the mark back for the rest of the download, just as a failed store does. Otherwise a later EGC could carry the mark past it.

Because the listed size is now compared, the fixture has to list each EGC with the true length of its text. Receive sets Size from the text, and the tests that list by hand set Size explicitly. The index lines then show the real size in the size column (28, 4, 12, 8) instead of 512, which is probably the fixture's default. The inbox tests' header text changes from "characters" to "bytes" to match the unit's wording.

The tests should pin down:
- the checked and unchecked cases per version and model, including a serial link with versions 0.0;
- the counter after each repeat;
- the absence of files, queued commands and mark movement after the tenth repeat;
- the alarm timing;
- each cut position on models 0 and 6;
- the cut packet not being decoded;
- the mark staying in place for both kinds of EGC left on the transceiver.